The status file reports queued, sent and flooding alerts, but it does not say how many sent alerts nobody has acknowledged yet, or how many SMS the phones sent in. Whoever watches the relay needs both figures to see unanswered alerts and replies at a glance.

This file is a header whose comment documents the JSON that the status file carries. Today that comment ends at "flooding", the list of robots writing too much in the last ten minutes. The writer is about to add two keys. The first is an "unacknowledged" object holding "count" and "nobody_acknowledged", plus "oldest_code" and "oldest_age_s". The writer puts those last two in only when the oldest code is zero or more, which is probably the case where alerts are escalated. The second key is "incoming_24h", the SMS the phones sent in the last 24 hours. The comment has to match, because readers of the file rely on it. So I extend the sample object and the sentence after it.

The comment needs to be precise about one case. oldest_code and oldest_age_s can be missing, while count and nobody_acknowledged are always written. I word the comment to say the oldest code and its age appear only where alerts are escalated. A test of the writer should pin down both cases: with escalation the age is measured in seconds from when the oldest alert was taken, and without it the two keys are absent.